Deletions that the collector defers while a script module call is under way should run as soon as the outermost module call ends, however it ends, including by a script error that Lua raises inside it. Today they can wait until the engine's whole protected call returns, and every engine entry into Lua has to go through a special wrapper to repair the call depth. Separately, a C++ exception thrown by engine work run in a protected call, such as a failed allocation, reaches the caller as a bare status with no error value. It should become an ordinary script error carrying the exception's text. Shutdown must still delete whatever is left waiting.

Right now a Lua error raised inside a module call skips the end of its ModuleCallScope. To cope with that, LuaScriptingModule::ProtectedCall saves the depth with ModuleCallScope::SaveDepth, calls lua_pcall, and puts the depth back with RestoreDepth, which also runs the waiting work once the depth reaches zero. Every engine call into the state has to go through it: script file runs, CallChunkAndPrint, CallProtected. Close calls RestoreDepth(0) before lua_close so leftovers get deleted. The result is that deferred deletions hang on until the protected call that contains the error returns, not until the module call that the error cut short ends, and anyone who calls plain lua_pcall silently breaks the bookkeeping.

The scope header now states that a script error raised inside a module call unwinds through the scope, so its destructor runs. Because of that, the depth repair is not needed, and I can remove SaveDepth, RestoreDepth and ProtectedCall and use plain lua_pcall everywhere. The scope's own end then runs the waiting work when the outermost call ends. That work now runs from a destructor, sometimes while an error is unwinding. The header has to say it must neither raise nor throw, and whatever is registered through SetWaitingWork still needs a check that it obeys this. Which deletions wait is now described in HandleRuntime.h, so this file includes that header in place of ModuleCallScope.h.

Close still has to deal with what remains. I will call HandleRuntime::RunWaitingDeletions before lua_close, so the finalizers that run during closing, which happen outside any module call, delete right away. After lua_close I call HandleRuntime::Stop. Both calls go inside the existing s_state check so that a state that never started does nothing.

In RunProtectedBody I will catch std::exception around the work and turn it into luaL_error with the exception's text. The comment above RunProtectedBody says Lua would otherwise report such an exception as a status of its own with no error value. I copy the message into a fixed local buffer inside the catch and call luaL_error only after the handler has finished. That way the exception object is already gone when the error leaves the function. This probably matters most if Lua's error exit does not cooperate with an active C++ handler. Long messages get truncated by snprintf, which is acceptable. Exceptions that do not derive from std::exception are left as they are.

For tests, I want to pin down that handles are refused after a deletion, and that the owner's collection never deletes under a call. The existing collection tests need adjusting for the new timing: the collected-without-finalizer test should only make World-owned objects while the finalizer is removed, and the Remove case should add the actor first. A benchmark that makes and drops script vectors at 100k and 800k objects should show the same cost per object at both counts, which checks that deletions waited out in batches stay linear.